A user-supplied monster table can give a monster a negative strength. Killing that monster in the overworld then takes experience away and can award negative gold, which lowers coins and prints a reward like "+-5". A save made afterwards can hold values the loader refuses, so the player's progress is stuck. A kill should never lower experience or coins, whatever the disk table says. The overflow-clamped arithmetic that keeps these values inside 32 bits is also used by combat, the castle lord and the endgame. It should be available to all of them as a shared utility rather than as part of the player module.

In overworld_check_kill, the reward comes straight from group().strength. Experience becomes player_int of the old experience plus 5 times strength. Gold is player_add of player_int(4 times strength times a random float) and 10, and that gold is added to STAT_COINS. The clamping only guards the int32 limits. It does nothing about sign. With a negative strength from the disk table, experience goes down and gold can go below zero. Coins drop, the console shows a plus sign in front of a negative number, and a later save can be rejected by the loader.

I want two guards. For gold, I clamp the final amount at zero with std::max after the +10 is applied, so a sane table behaves exactly as before. For experience, I clamp the added term at zero first, and then take the larger of the old value and the new one. The outer max matters because the sum is done in float. Once experience is large, the float can't hold it exactly, and adding a small increment could round down below the stored value. Comparing against the held int32 prevents that. A NaN strength also comes out harmless. std::max(0.0f, NaN) returns 0, because the comparison is false. A NaN turned into an int gives 0, so that kill's gold is just the base 10. I'll add <algorithm> for std::max and write a comment saying the table is user data.

The helpers player_add and player_int are used well beyond the player module: overworld encounters, the castle lord, settlement strikes, wounds and the endgame. I'll move them into the engine utilities as util_saturating_add and util_saturating_int, plus a util_saturate for a plain int64. Their doc comment moves with them, and I'll drop the declarations from the player header. An alternative would be to keep the old names and add sign checks at each call site. But that leaves general arithmetic filed under the player, and the sign rule only belongs to rewards anyway. So every call here and in the other modules is renamed with the same behaviour: truncate toward zero, hold at the int32 limits, and NaN gives 0. The plain `-= 10 * b` on coins in lord_gold also probably deserves the saturating form while I'm there.

Edge cases: strength zero still gives 10 gold and no experience. With very negative strength, the clamped gold is exactly 0, never negative. Experience at the int32 maximum stays put. Coins near the maximum saturate rather than wrap. The next group's hit points in the else branch keep their formula, with only the helper names changed.

Tests should pin down several things. With a scripted random value and a negative strength, a kill leaves experience unchanged and leaves coins unchanged or higher. The console line never shows a negative gold. A NaN strength yields the base 10 gold and no experience change. Experience at the int32 maximum does not move. Normal strengths produce the same experience and gold as before. Separately, the utilities need checks at both int32 bounds, for NaN, and for truncation of negative fractions toward zero.